Three places in the results display build a list of pulses the same way: the true-pulse line in the results heading, the per-row placement text in the chain table, and the found-pulse list. Each has its own copy of the loop, differing only in spacing, the truncation marker and the limit. I want them to share one formatter, with every current output kept character for character.

Today `truePulsesLine` clamps `series.wImpulseQuantity` against `lpPositions.size()` with `heldEntries`. It then writes " %d" per pulse, the etalon letter when `letterFlag` is set, and "[%d..%d] " when `isCutOffType(cType)`, stopping with "..." at `kListedTruePulses`. `placementText` uses "  %d", " [%d..%d] ", " ... " and `kListedChainPulses`. `appendFoundPulses` uses " %d", "[%d..%d]", " ... " and `kListedFoundPulses`. Apart from the found list not clamping its count with `heldEntries`, only the text around the number and the cut range, the marker and the limit differ, so keeping three copies invites drift. I'll move `Placement` out of the table file into a shared pulse-list header, next to one routine that takes the placement, the two flags and a small form describing those variable pieces. Each caller then passes its own literals. I'm not adding a flag per caller, because apart from that clamp the differences are purely textual.

The found-pulse list now goes through `Placement` with `found` as the count. If the shared routine clamps with `heldEntries` the way the other two did, found output could shrink when `found` exceeds `lpFoundPositions.size()`. That probably only guards an out-of-range read, but I still need to check how `found` is computed. Tests should pin the exact strings for each of the three forms: with and without letters, with and without cut ranges, exactly at the limit, and one past it, where the marker appears.